Text search over properties indexed with the "trigram" tokenizer returns too few hits when the query has short terms. Such rows are filtered only after the search runs, so when most candidates fail, fewer than `limit` hits come back even though more matching rows exist. Ranking and the filtered-branch decisions also see rows that do not match. Queries with more trigram windows than one search may look up have the same kind of trouble. Results should be exact: the first `limit` matching rows, in rank order, whatever the share of candidates that fail.

Today `run_search_branch` uses `any_trigram_arm` to ask whether any chosen property arm uses a trigram table. If one does and `substring_check::has_short_terms` holds, it copies the compiled search with its limit multiplied by `kShortTermSlack` (4), saturating at `UINT64_MAX`, and runs the branch on that copy. Afterwards it calls `drop_unsatisfied_trigram_hits` on the hits and cuts them back to `search.limit`. This is a guess, not a guarantee. If more than three in four candidates fail the short-term check, the output falls short of the limit while better-ranked matching rows still exist. Everything upstream also runs on unchecked rows: the per-arm K, the sampled share that passes in `run_filtered`, `count_matches`, and the choice between ranking and scanning all count rows the check later throws away.

The fix I want moves the check into the statement. Each trigram arm looks up only what it can, and each row it finds is tested against the whole query before ranking and the limit apply. Then every path sees exactly the rows that satisfy the query: `run_ranked`, `scan_arms`, `run_full` and the filtered sampling. That lets me drop the slack, the widened copy and the post-filter entirely, so `run` is just `search`. A bigger slack or a retry loop would keep the inexactness or add extra rounds, and neither fixes the ranking decisions.

Concretely, `any_trigram_arm` becomes `arm_trigram_tokenizers`, which returns for each arm its trigram tokenizer name, or an empty string. In `run_search_branch` I compute `substring_check::lookup_query` lazily, once, at the first trigram arm, and render it to FTS5 text. If it returns nothing, the whole query can be looked up as it is, and the arm stays unchanged with no check. If it returns a query whose rendering is empty, the arm has nothing to look up and I drop it. Otherwise I build a `QueryCheck` for the tokenizer and memoize it in a `std::map` keyed by tokenizer, so arms sharing a tokenizer share one check. Node stability in the map keeps the `RowCheck*` pointers valid. If the connection cannot build that tokenizer, the check is empty and the arm is dropped, since it cannot be checked. Checked arms get the lookup text as `match_text` and `checked = true`.

The `checks` vector is indexed by arm number. It starts with a null entry because `n_arms()` counts one arm beyond the property arms. `Branch` gains a reference to this vector, and every structured binding of `Branch` needs the extra name. A new `prepare_bound` prepares the statement, binds its values, then binds each entry of `statement.check_slots` with `bind_row_check` at slot + 1. `run_collecting` and `run_full` both go through it. `checks.at(arm)` guards against a slot naming an arm that has no entry.

Other code has to agree with this. The statement builder must emit `check_slots` and test `checked` arms with the bound check; I still need to look at how it does that. The token-count verdict should count trigram tokens on the lookup text rather than the full text, or long queries would still be refused. Highlighting has to find short-term offsets itself, since highlight() cannot mark them.

Tests should cover several cases. A short-term query where far more than four times the limit of candidates fail, with matching rows further down, must still return exactly `limit` hits in rank order. A term with more windows than a search may look up must return only rows containing the whole term. An arm whose tokenizer cannot be built must contribute nothing rather than unchecked rows. The ranked, filtered, root-kind and full-statement paths should each be run with a checked arm. Two arms on the same tokenizer should work through the shared check.